Drawing very long strings through the canvas is slow and memory-hungry. Each call decodes the whole text into a buffer, and grid cells or edit fields holding huge values do the same for every paint. A right-aligned or centred grid cell also measures the entire string first just to know where to place it. Painting a clipped text should cost only what is actually visible and should allocate nothing for the text's length. Callers also need a way to anchor output at the text's right end or middle, as Windows' text alignment does, so right-aligned cells need no full measurement.

Today the canvas keeps FText, a std::u32string that every text call decodes its whole UTF-8 input into. RunWidth and DrawRun then work on that u32string_view. Whatever the clip, a megabyte string is decoded, measured and walked in full, and the buffer grows to match. DrawText goes further and lays out every line, even lines far below the clip. Callers pay for the rest too. WriteCellText computes Canvas.TextWidth(Text) for right-aligned and centred cells, and the inplace edit measures prefixes from position 0 for every caret lookup.

The root of this is that text is materialised before anything knows what can be seen. I want to read the UTF-8 bytes one character at a time through a small run object, TTextRun, declared forward in the header. It carries the position, the end, the prefix handling with a mark pointer, stop-at-break for DrawText lines, and a u32 tail for the ellipsis. DrawChars replaces DrawRun. It draws from a pen position and stops once no further glyph can reach the clip, and it returns the pen so callers can continue or finish. Pen positions become std::int64_t, hence the cstdint include, because long texts can overflow int widths. Conversion back to coordinates gets clamped. FText goes away.

Right alignment needs a different way in. If the caller computes the left edge, it must measure everything. So I am adding SetTextAlign with TA_LEFT, TA_RIGHT and TA_CENTER, using the Windows values. TA_RIGHT lets the canvas walk back from the text's end only until the clip's left edge, which is the point of the change for grid cells. TA_CENTER still has to measure the whole text, since its width decides where it lies. DT_CALCRECT also measures everything. I'll document both and not pretend otherwise. SetTextAlign keeps only the horizontal bits, where Align & TA_CENTER masks out the rest, and anything that is not right or centre becomes left. The alignment is part of the canvas state, so TCanvasState gains TextAlign and SaveState and RestoreState carry it. Otherwise a caller's alignment would leak across a save and restore pair.

Callers that draw only part of a long text themselves need to know how much margin to keep around the clip. A glyph's ink can overhang its advance. GlyphReach answers a box, relative to the pen at the top of a line, that holds any glyph of the font. DrawChars uses the same idea for its stop condition. Underline and strike-out must begin at the line's true left even when drawing starts mid-line, so DrawChars takes LineLeft.

Other callers have to follow. WriteCellText switches to TA_RIGHT or TA_CENTER around ExtTextOut and restores the previous alignment, including when an exception is thrown. The inplace edit gets cached width checkpoints, so CaretFromX and TextWidthTo no longer re-measure from the start each time. Those checkpoints are cleared or updated on every text replacement. Any other code that relied on FText or RunWidth probably needs a look.

Edge cases I need to cover. A trailing lone "&" with prefixes is dropped. The prefix mark must be recorded even when drawing stops early. Tabs in a right-aligned run depend on positions from the left, so that path probably has to fall back to measuring forward. Huge texts must not overflow. DrawText's answered height now counts only the lines down to the clip bottom, which is documented in the header.

Tests should pin these down. Left, right and centred output should match the old pixel results for short text. A clipped right-aligned run of a huge string should produce the same pixels as a full measurement. The underline position should hold when drawing starts mid-line. SaveState and RestoreState should round-trip the alignment, and SetTextAlign should reject bits outside the horizontal ones. DrawText heights should be correct with and without a clip.